Finding a widget's scale is slow. Controls look up their scale on member calls, and every lookup asks Qt which screen the window is on, which searches by the window's geometry. On a single-screen setup that search can only have one answer, so it is wasted work. The lookup should be cheap there, and the answers should stay the same as before.

Today, scaleOf(const QWidget*) and ScreenFollower::update() both resolve the screen the same way. They call widget->screen() when there is a widget, and QGuiApplication::primaryScreen() when there is none. QWidget::screen() locates the screen under the window's geometry. That search is probably most of what a control's member call costs, since those calls go through the scale. With only one screen attached, that one screen is the only possible result, so I can check QGuiApplication::screens() and return it directly when the list has exactly one entry. With more than one, I fall back to the old path, null widget included.

I put this in one helper, screenOf, and declare it in the header next to scaleOf. That way the follower and the scale lookup cannot drift apart, and other callers can use it too. Caching the screen per widget is another option, but it would need invalidation when windows move or screens are hot-plugged. Checking the screen count on each call avoids that state. A test should confirm that with one screen, screenOf returns that screen for both a null and a non-null widget. It should also confirm that the multi-screen behaviour still matches widget->screen().